The function that builds the SMS list filter, buildSMSListFilter, has grown long. The phone-number search sits inline between the other conditions. That step validates the typed number, normalises a leading "+" or "00" and adds a two-way prefix condition. It also brings two local aliases whose names start with "a", as if they were parameters. The function should be easier to read, and the number search should be a self-contained step. Behaviour must not change: the same error text for an unusable number, the same SQL condition and the same bound values, in the same order.

Today buildSMSListFilter trims aSearch.Number, and when the result is non-empty it does the whole number search inline. It calls compactPhoneNumber. On failure it sets aError to the German message and returns false. Otherwise it strips a leading '+' from the digits, or else a leading "00". It then adds "(col starting with ? or col starting with ?)" on aColumns.Number and binds the bare digits first and "+digits" second. After that come the text words and the date range, which use a local alias aDateColumn. That local and aNumberColumn carry the parameter prefix "a", which is misleading inside the body.

I will move the number step into an anonymous-namespace helper next to addTextCondition, named addNumberCondition. It takes the typed number, the column name, the filter and the error string, and returns false on failure. This matches the shape of the outer function, so the call site collapses to one condition: a non-empty number whose helper call fails returns false. I pass aColumns.Number directly and drop aNumberColumn. I rename aDateColumn to dateColumn and change its two uses in the from and to conditions. I could have moved the date handling out as well. But its parsing is tied to the from and to texts and to the error reporting around them, so I leave it where it is in this step.

Edge cases stay as they are. digits[0] is read only after compactPhoneNumber has succeeded, so that call should probably ensure the digits are non-empty; that still deserves a look. A number typed as "00" followed by nothing, or a bare "+", could leave digits empty after stripping. It would then match every row, exactly as it does today. The helper is called only when the trimmed number is non-empty, which keeps the earlier short-circuit.

Nothing else needs to change, since the helper is file-local and the public signature stays the same. Tests should pin down the existing behaviour. "+49171", "0049171" and "49171" each give one condition with values "49171" and "+49171" in that order. An invalid number returns false with the exact error text and leaves aFilter untouched. An empty or blank number adds no condition. The date conditions still use aColumns.Date with ">=" on from and "<" on the day after to.